The spooler and the sender each split status and queue text into lines with their own hand-written loops, and both spell out the status-file line prefixes themselves. The line splitter and the job-status vocabulary should live in one shared place, so both sides read and write status files the same way.

`modemBusyResult` walks the content itself. At each line start it checks for "STATUS: RECEIVING" (50) or "STATUS: SENDING" (51), then jumps past the next '\n'. It stops when no newline remains, after it has still checked that last unterminated piece. Other callers repeat this find-'\n' loop. The line helper already exists, so I am moving it and the job status header into common and calling `forEachLine` here with `LineFeed::kKept`. Neither searched text contains a newline, so keeping or dropping the feed cannot change a prefix match. Returning `result == 0` from the callback stops at the first hit, as the old early return did.

Behaviour should not change. Empty content gives 0. A match on a later line is still found. A final line without a newline probably still counts, because `splitQueueLines` relies on `forEachLine` yielding that piece, but I still need to check this. Tests should cover RECEIVING, SENDING, the first match winning, a match on the final unterminated line, and a near-miss such as "STATUS: SEND".